The parameter-table checks verify that each default lies between its minimum and maximum, but nothing checks that the default, minimum and maximum actually fit the step given at the start of the unit column (1, 0.1, 0.01 or 0.001). A value like "5.05" in a 0.1-step parameter goes unnoticed, which means the device may not be able to set or show it. I want a table check that flags any such value, and also any unit with no usable step, while still accepting trailing zeros such as "5.0".

Today the header has assertion helpers such as Limits, which collect problems through detail::Problems and name the offending row with Code(t, r). Limits parses PCOL_DEFAULT, PCOL_MIN and PCOL_MAX with crt::atof and checks the ordering, but the decimals are never compared against the step implied by PCOL_UNIT. I will add a sibling helper in the same style that reports every bad cell rather than stopping at the first one.

I will compare strings rather than doubles. Multiplying by a scale such as 0.1 and testing for an integer in floating point is fragile. The step is the leading run of digits and dots in the unit. Its decimal count is the number of characters after the dot. A value fits the step if every character past that many decimals is '0'. This accepts "5" and "5.0" for step 0.1 and rejects "5.05". I also still require IsDecimal(v), so a malformed cell is reported too. The substring start is clamped with std::min so that a short value like "5.1" under step 0.001 does not make substr throw std::out_of_range. That needs <algorithm>.

There are edge cases. If the unit has no leading number, or the step is all zeros (for example "0" or "0.00"), there is no step to test against. I report that once for the row and skip its value checks. A test should pin these down: "5.0" and "5" pass at 0.1, "5.05" fails, a unit lacking a step is reported, and a non-decimal value is reported. Callers of the existing checks probably need to add this one as well.